A file that is UTF-8 apart from a few bad bytes gets read as Windows-1252 today. This happens when the file is cut off in the middle of a character, when it has a UTF-8 mark followed by a Latin-1 byte, or when a few Latin-1 bytes have been pasted into UTF-8 text. Every accent in the file then shows up as mojibake, and saving writes out a different encoding. Such a file should open as UTF-8. Each stray byte should show as a replacement character and be saved back exactly as it was, so the file round-trips byte for byte. A file that is mostly Windows-1252 should still open as Windows-1252.

Today decodeText treats any input that fails UTF-8 validation as Windows-1252. So "num\xC3\xA9ro" followed by a truncated "\xE2\x82" loses its é, and a BOM followed by "caf\xE9" comes back as Windows1252. The existing round-trip case even expects that. I want a vote instead: count the valid multi-byte characters against the runs of stray bytes, and read the input as UTF-8 when the stray runs are no more than the characters. Latin-1 text has a stray byte at every accent and almost never forms a valid sequence, so it still loses the vote. "caf\xE9" has zero characters and one stray run, and the mixed "\xE9t\xE9 d\xE9j\xE0 \xC3\xA9" has one character against several runs.

To keep every byte I store each stray byte inside the text as an escape: a lone low surrogate at 0xDC00 plus the byte, which takes three bytes starting with 0xED. These sequences are not valid UTF-8, so they cannot clash with real characters. The other option was to substitute U+FFFD when reading, but that throws the byte away and the save would no longer match the file. Every consumer then has to understand the escape. toValidUtf8 must turn a whole escape into a single U+FFFD, not three. nextCodePoint and codePointCount must count an escape as one code point. encodeText must write the original byte back. A new isEscapedUtf8 check accepts text that is valid UTF-8 plus escapes. Copying to the clipboard should pass the text through toValidUtf8 so escapes never leave the editor.

An awkward case is an input file that already contains bytes in the escape form, such as "\xED\xB2\x80". That is invalid UTF-8 in the file itself, so each of its three bytes has to be escaped separately, shown as three U+FFFD, and written back unchanged. The tests should pin down the detected encoding, the displayed text, the code-point count matching the display, and that the mark plus the encoded text reproduces the input exactly. That includes a truncation at the start, one at the end, and the two Windows-1252 cases.